The bench helper programs start through the C runtime's WinMain start-up, unlike the real setup.exe they stand in for. That runtime start-up adds work and skews the timings. They should start the same way setup.exe does, with no CRT initialisation, and still return the same exit codes.

Right now this launcher's entry is WinMain. It reads the current directory, uses StartAndWait to run the extractor in the source directory and then the installer program in the destination, and returns 1. Because WinMain runs behind the CRT's start-up code, the process does runtime initialisation that setup.exe skips. I want the bench to compare like with like. The stub installer needs the same treatment: it now returns 0 from WinMain and will call ExitProcess(0) instead.

I'm keeping the body unchanged as a static StartBoth and adding an extern "C" WINAPI SetupEntry that passes StartBoth's result to ExitProcess. Nothing returns into CRT code, so the exit code has to go out through ExitProcess. The linker entry-point setting still needs a look so it names SetupEntry. I also need to check that nothing in here depends on CRT initialisation, such as static constructors. A test should confirm that both child programs run in order and that the exit code stays 1.